On the first level a help panel sits over the board's top row, so that level's top cells begin one row lower than on the other boards. The top-panel test and its description assume every board's top cells start at y 100. They should also cover level 1, where new items must still fall in unseen.

The comment above TopPanelHidesWhatFallsIntoEveryBoardAndLeavesItsCellsFree says that, over every column a board file's cells use, the panel's opaque pixels hide everything from its top edge down to y 100, where the boards' top cells begin. Level 1 differs: its top cells begin a row lower, under the first level's help panel. So "down to where the top cells begin" means a lower line for that board. The test should probably take that line from each board file's own first row rather than a single fixed y. Otherwise it either fails on level 1 or checks the wrong band.

I state the exception in the comment so the rule still reads as one: the panel hides what lies above each board's first cell row. I keep the rest of the contract, which covers every board file the build wrote at every width, with all cells left free. The test body should pin down that, for level 1, the hidden band reaches its lower first row and none of that row's cells are covered. The board layouts or panel code in other files may need a matching look.